Two problems in the listing session. First, a Stop pressed just as a folder read starts on the worker thread can be lost, because the read itself wipes any pending stop request. A stopped read must fail and leave the listing on show whole. Second, undo needs a way to take rows out of the listing and later put them back exactly as they were. That means their entries, kinds, item data and texts, and whether they belong to the folder group a sort keeps on top.

ScanSelectedFolder starts by calling stop.Clear(). When the window runs the read on another thread, a Stop given right after the read was launched, but before the scan reaches that line, is wiped and the read runs to the end. The fix is to stop clearing there and leave clearing to the caller, before the read starts. I update the ReadSelectedFolder comment so it no longer promises a clear. The existing test that expected "a new read clears an old stop request" now has to expect false and an unchanged text report. The callers that start reads still need a look, so that each one clears the flag before launching.

For undo, the table can already copy, remove and put rows. What it does not know is m_doc.headFolderCount. I add a RowSlice that pairs the rows with the number of head folders among them. Taking is copy plus remove. The head count inside the slice is computed from the clamped start and limited to the slice size, so ranges past the end or of zero length stay consistent. PutRows adds the count back. Neither sets m_modified, because an undo shouldn't mark the listing dirty.

While checking head counts I see that InsertFileDetails adds rows under a folder without adjusting headFolderCount. Rows inserted under a head folder should count with it, as comment rows do, so I add the difference in row count when the row is below the head count. The test should take and put several ranges, including empty and overlong ones. It should also cover rows whose texts are not made yet, and check that entry indexes, item data, kinds, cells and the head count all round-trip.